Removing photos from the album can leave a photo half set aside. If its clip or information file cannot be copied into its Removed folder, the photo file may still go while the rest stays behind. The user is also told only that photos "could not be moved to" the Photos Removed folder, although any of the Removed folders may be the one at fault. A photo should go only when all its files can be set aside. Otherwise it should stay whole and in its groups, and every such photo should be named. Group lists that cannot be rewritten should also be named, so the user knows they may still list removed photos.

Today the window test for a photo that cannot be set aside expects the second prompt to read "These photo(s) could not be moved to " followed by the Photos/Removed path. That wording reflects a removal that only really cares about the photo file itself. The lower-level test is titled "InformationThatCannotFollowItsPhotoIsNamed…", which suggests the information and clip files are handled separately: they are reported as left files, not treated as a reason to keep the photo. A photo whose clip cannot go into Photo_Audio/Removed could therefore leave the album while its clip and information stay behind, or the other way round.

I want one rule. A photo leaves only when its photo file, its information file and its clip (if it has one) have all been copied into their Removed folders. If any copy fails, the copies already made are taken back and the photo is kept. Its files, its thumbnail and its group memberships stay as they were. That is the core change, in the removal code probably behind RemoveSelectedPhotoFiles. Its results then report such photos in keptPhotos rather than as left files. Because the failure can now come from any of the three Removed folders, the message to the user can no longer name the Photos one. It should say the photos could not be set aside into the Removed folders. The existing window test's expected text changes to that.

Group lists are the other gap. After the files go, each .lst is rewritten without the removed names. I don't believe a failure to write one currently reaches the user, though the frmMain removal path still needs a look to confirm. I want a separate prompt that starts "These group list(s) could not be updated and may still name removed photos:" and lists the full path of each list, one per line. The lists are "  All Photos  .lst", Beach.lst and Zoo.lst in the fixture. The photo files themselves are still removed in that case, so the prompt is a warning, not a rollback.

For tests at this level I add two. In the first, I grow the Beach group to fourteen photos, twelve of which have a clip, and select them all with a click and a shift-click. I then put a plain file where Photo_Audio/Removed should be, so no clip can be copied. Every photo with a clip must be named in the message, each on its own line. Each must keep its photo, information file and thumbnail. None may have a copy left in Photos/Removed or Photo_Info/Removed, which checks the rollback. Beach must list exactly the photos with clips, and Zoo must still hold b2.jpg. The two photos without a clip, b1.jpg and b3.jpg, must still go, which shows the rule is per photo and not all-or-nothing. A large count also guards against the list being shortened, which would hide photos from the user.

In the second test, I lock the Photo_SlideGroups folder read-only using the fault helper from support/fs_faults.h. I assert the helper took effect before relying on it. The test expects the exact group-list message, with the paths in the order the lists are listed. It also checks that b2.jpg still reached Photos/Removed and its information file left Photo_Info.

Edge cases I keep in mind are a photo listed twice in the selection and names that point outside Photos. The core test already covers flagged plain names only. A second removal of the same name, which keeps the first copies, should not be affected. The export side is unaffected by this rule, though it is changing alongside to refuse destinations in the Removed folders too.